If the host's event processing starts another script while one is already running, the nested run overwrites the command list the runner is still working through and resets its state. A run started mid-run should be refused quietly, showing nothing, so the outer script finishes untouched.

Today `run` moves the new commands into `list` and resets `wasAborted`, `connected` and `latest`. It then walks `list` by reference, calling `host.processEvents()` between commands. If anything inside processEvents calls `run` again, the outer loop's list is replaced under it, and its counters and results are clobbered. I want the nested call treated like an empty script: return EmptyScript at once, before touching any state, with no progress and no events. A `running` flag is the simplest guard. It is set only after the empty check and cleared just before the final return. I still need to check that `run` has no other exit between those two points that would leave the flag stuck. Since `perform` never changes the command it is given, and status marking probably happens in `run`, I'll make it take a const reference.

The header comment for `run` needs to describe the refusal. For the test, the fake host gets a `duringRun` hook that its processEvents calls. That hook starts a nested "WAIT 7" during a "WAIT 1 / WAIT 2" run. The test should pin down four things: the nested call returns EmptyScript, the outer run still returns 0, the log holds only pause 1 and pause 2, and both statuses are 1.